When `runeboard banner` is given a `--font` that is not installed, it quietly draws the text in whatever family the font system substitutes. It still succeeds, but a script asked for a particular look and gets a different one with no sign of it. The command should still draw and exit 0, and it should also print a warning on standard error naming the missing font and the family actually used. There must be no warning for installed fonts, whatever letters their names are written in, or for names the system deliberately maps to a real font.

Right now runBanner calls backend.banner with the text, family, size and style flags. It hands the raster on for inverting and cropping. Nothing reports whether the family asked for was the one used, so a typo in `--font` goes unnoticed. The backend is the only place that builds the QFont through convert::bannerFont, so it is the place to find out. I'll add a std::optional<QString>* standIn parameter to the banner member of Backend. The full backend fills it from a helper, convert::standInFamily, and the light backend ignores it because it draws nothing. runBanner then says the warning only when standIn has a value, and only after the picture exists. A hand-on run stays silent.

Comparing the requested name with QFontInfo's family by plain string is the obvious approach, but it is wrong. An installed font asked for in different letters, like "unifont", and a name fontconfig maps on purpose, like "宋体", would both raise false warnings. So standInFamily has to tell "not there" apart from "resolved to a real match". I still need to check that helper in the convert code so it handles both cases.

The test runs `banner Hi --font <name>` under C.UTF-8 and checks that the exit code is 0 and that output is produced. It compares stderr exactly. For the missing font, the expected text is built from QFontInfo(QFont(font)).family() in the test process, so the substitute name matches whatever this machine has. For the two other rows stderr must be empty. I include QFontInfo for that.